Reports with text in scripts that need shaping, such as Arabic joined letters, ligatures or combining marks, look different on screen and in print previews than in the PDF export. The raster output draws each character's own glyph in place, so letters that should join or combine do not. The raster canvas should draw such text shaped, the same way the PDF export does, at the positions the layout measured, so that previews match the export.

Today a TTextOut carries its text, the per-character advances Dx, the options (4 for clipped, 128 for right-to-left) and the escapement. Every canvas takes the characters in visual order and places one glyph per code unit. The layout is starting to measure shaped text, giving each cluster's width on its first unit. A canvas that can shape therefore needs the logical text plus a flag saying it should order and shape it itself. Canvases that cannot shape, and the recording used for an export, should keep getting visual-order characters. So I am adding a Shape flag to TTextOut and a virtual ShapesText() on the canvas that returns false by default. The raster canvas overrides it to return true, and the layout sets Shape only when the line was measured shaped and the canvas says it shapes.

The contract for Dx has to be stated exactly. It holds one advance per logical code unit, with the cluster's width on its first unit, and each cluster's glyphs start where the advances of the clusters before it in visual order end. Right-to-left paragraphs still use option 128.

A test should check that a shaped Arabic or ligature line lands at the measured advances, that right-to-left cluster order is right, and that canvases that do not shape see unchanged output.